The training tool gives no way to set how many non-rigid modes the shape models keep. Anyone who wants to trade fitting flexibility against stability has to edit the defaults and rebuild. The tool should accept, on the command line, a share of variance to keep and a cap on the number of modes. The usage text should document both, with their defaults.

Today the trainer's main parses flags such as --reference-box and --stage-gain into the options struct with argValue. Nothing reaches opt.shape, so ShapeModelOptions::varianceKept and maxModes always come from their compiled-in defaults. Those defaults are also moving to 0.995 and 40. Being able to try other values per run, without a rebuild, is what I'm after. I'll add two flags, --shape-variance and --shape-modes, next to the existing ones. I want them as separate knobs because the code keeps modes until the variance share is reached, capped at the maximum.

The variance is given as a percentage and divided by 100. That matches how --stage-gain is entered, and the usage line can say 99.5 rather than 0.995. The mode count is clamped with std::max(1, …), so a zero, negative or unparsable value still leaves at least one mode. I'm not clamping the variance. A value over 100 or at 0 would probably just push the selection to the cap or to one mode, but that is worth a look in the mode-selection code. The usage text needs %% because it goes through a printf-style call, and its defaults must match the struct. A useful check is that the flags actually change the mode count of the trained model.